The depth sets in the pixel-access header are written as raw hex literals: one for supported depths, one for loadable depths, and a bare 0x112 inside the palette check. Nobody can check them by reading, and adding another set such as "true colour only" invites a wrong bit. Also, the depth dispatcher always covers all five supported depths. A body that only makes sense for palette images must therefore guard itself against 24 and 32 bits. I want depth sets that read as the depths they contain, and a way to dispatch over just one set. Accepted depths must not change.

Today kSupportedDepthMask is 0x101000112 and kLoadableDepthMask is 0x101010112, with bit d standing for depth d. IsPaletteDepth passes the literal 0x112 to InMask. Decoding them by hand, 0x112 is bits 1, 4 and 8. Adding 0x1000000 and 0x100000000 gives bits 24 and 32, and the loadable mask also adds 0x10000 for 16. So the values are right, but only arithmetic shows that. DispatchDepth is a plain switch over 1, 4, 8, 24 and 32. It calls f(Depth<B>{}) for whichever one matches, which means f is instantiated for all five. A templated body like MapIndices, which static_asserts on palette depths, cannot be handed to the dispatcher directly. The caller has to wrap it in an if constexpr guard.

I'll add a constexpr DepthBit(bpp) and build every mask as an OR of those bits. Besides the two existing masks, I'll name palette (1, 4, 8), level (4, 8, 24, 32, since a 1-bit image has only two levels) and true colour (24, 32). The loadable mask becomes the supported mask plus bit 16. IsPaletteDepth then uses the named palette mask. The resulting numbers stay equal to the old literals.

For dispatch, I'll make the mask a template parameter that defaults to kSupportedDepthMask, placed before F so F is still deduced and existing calls compile unchanged. I can't just keep the switch, because a case label can't sit inside if constexpr, and f(Depth<24>{}) would still be instantiated. Instead, a generic lambda visits each of the five depths. For each one it checks membership with if constexpr and only then compares bpp and calls f. A depth outside the mask never produces an instantiation, so a palette-only body needs no guard. A static_assert rejects masks with bits beyond the supported set. Depth 16, for example, has no pixel access, and it is in the loadable mask, so someone could easily pass that one by mistake.

On edge cases, bpp is a long long compared against each B. Negative, oversized or unlisted depths match nothing and the function returns false, the same as the old default case. Only one B can equal bpp, so f runs at most once. InMask keeps its 0..32 range check, so shifts stay defined.

Callers that now guard palette-only or true-colour bodies by hand should probably switch to the narrower dispatch. That needs a look across the processing code. Tests should pin down a few things. The built masks must equal the former literals, and static_asserts can do that. IsPaletteDepth must hold exactly for 1, 4 and 8 across -1..33. DispatchDepth with the palette mask must return false for 24 and 32 without calling f. The default mask must return false for 16 and for out-of-range values, and must call f exactly once with the matching Depth for each of the five supported depths.